The icon IDs 130 and 131 are named for memory and SIM phonebooks, but the code uses them as a pair: one for an unselected storage item and one for the selected item. The names and icon file names mislead readers and should describe what the icons show.

Right now IDI_MEMORY_PHONEBOOK (130) and IDI_SIM_PHONEBOOK (131) map to memory-phonebook-130.svg and sim-phonebook-131.svg. Every place that uses them pairs them the same way. In storageIcon() and in CImageLeft::insertModel, 130 is the QIcon::Normal pixmap and 131 is the QIcon::Selected pixmap. So they are really a closed book and an open book for selection state, not a memory/SIM distinction. Anyone adding a SIM-specific icon would be misled. I'll rename the constants to IDI_BOOK_CLOSED and IDI_BOOK_OPEN and add a short comment on each saying what it marks.

The numeric IDs stay 130 and 131, so anything keyed by number still works. The rename has to go through the constants header, the iconPath() switch and both call sites. The SVG resources also get renamed to book-closed-130.svg and book-open-131.svg. That means the files themselves and the resource file listing them probably need renaming too, or the lookups will fail at runtime. A test should check that ResourceIcon for both IDs loads a non-null icon.